Several things in the main window fall short today. After the records file turns out to be unreadable, saving is switched off for the rest of the session, so a parent who declines to set the file aside cannot try again or be told the reason again. A fall of two grades only shows once a run is saved, and not at all when the window is too small for the chart. A run dated before the child's birth can still be saved. The chart always spans 0–7 years. Grade cells in the visit history can also be hard to read. All of this needs fixing, with tests to hold it.

The window test currently accepts that, once the store reports the records file is "不是有效的档案", the save action goes disabled "until the parent chooses". If the parent answers no, nothing brings it back for later runs. That is wrong: the file stays as it was, and a new run is a new chance to save. So I expect the save action to be enabled again on the next run. Ctrl+S should ask a second time with the same reason, and the file should keep its garbage bytes when the answer is no. The test then answers yes through save_run as before, so the set-aside path is still covered.

In the history view, a grade that fell two steps already gets a kFallMark background. But the text is only the grade name, so the mark depends on colour alone, and some band colours may be too faint on white. I want the grade text to carry a "↓" beside it. I also want contrast measured with visual::contrast: at least 4.5 against the mark, and the same for every non-empty grade cell from column 7 on. An item with no brush counts as sitting on kWhite. The other file's switch to visual::legible pens in the printed grid suggests the same helper serves the table on screen, but I should check how the history items get their foreground.

The fall has to show before saving. If it only appears in the saved history, a parent who measures, sees nothing and walks away never learns of it. I pin this down at a deliberately small size of 640×480, where the growth chart is hidden, so the note cannot live only on the chart. The test saves one visit at the mean and checks there is no visible note yet. Then it runs a weight of 7.0 without saving and expects a visible fall_note. The note must name the earlier visit's date and 体重, use its text as its accessible name, and fit inside the window's height. Opening the weight chart must also report fell_two_grades and advice on the model. Saving must leave the note's text untouched, and a later run back at the mean must hide it. Building the note from the run against the last saved visit, not from the saved history, keeps the note the same before and after saving.

A birth date after the run's date makes every age meaningless, so such a run should never reach the file. Failing quietly on save would confuse the parent, so I want the save action disabled. Its text should say why, containing "出生日期晚于". save_run called directly must write nothing either, because the menu is not the only way in. The edge case is a birth on the measuring day: that is a valid visit, and the action returns to "保存本次结果".

The chart's age axis now follows the child. For a one-year-old it should be narrowed, titled "年龄（月）", and end no later than 15/12 years. A hint should tell the parent how to see more. A mouse click should widen it to the full 7, and Space should toggle it back. The report side calls chart::narrow_age_axis too, so both probably share that narrowing.

These tests rely on helpers such as fall_note, growth_chart, show_chart_of and the model's narrowed flag. Any of those that do not exist yet must be added in the window before the tests compile.